In the browser, a second finger on the screen should pause the level in play. Today the only pause request is the desktop pause key, which toggles. A touch that resumes by accident would be wrong. The pause request needs to say whether it toggles or only pauses, so a touch never unpauses the game.

Right now HostPauseRequested takes no arguments and forwards to UIApplication::requestPause. That only reaches the delegate's applicationDidRequestPause while the application is active, not terminating, and has a delegate. The base delegate answers with SCRIPT_NotePause and GAME_TogglePause. That fits a key press. A second finger in the browser, though, should only pause: pressed again, it must not resume. I would rather carry a bToggle flag along the whole path than add a separate "pause only" entry point next to requestBack. The flag keeps one route and one set of active/terminate guards. In this file, that means threading the bool through HostPauseRequested and requestPause unchanged.

Elsewhere, the host call table's pPauseRequested pointer, the delegate's virtual and its default, the header, and the test's KeyCounter override all have to take the bool. Any callers of the host call need a look so they pass true for the key. The base delegate's non-toggle branch calls GAME_PauseLevel, which probably only pauses a level being played. A test should pin down three things: a toggling request still toggles, a non-toggling one never unpauses, and neither reaches the delegate when inactive.